The shop registry dialog lets the user open a shop whose folder no longer exists. The folder check runs only when an entry is clicked with the mouse. Moving to an entry with the arrow keys, Home/End or a typed letter skips it, so the Open button stays enabled. A double-click or Enter can then open a missing folder. Every way of making an entry current should run the check. Open itself should refuse a missing folder. The dialog should also stop depending on the main window and fill in the open shop it is given.

Today the dialog runs `AGetListShops` only from `QListWidget::itemClicked`. That handler sets the buttons and then looks the entry up. If the folder is missing or not a directory, it shows "Неверно задан путь к базе данных магазина!" and disables `BSelect`. Keyboard movement never reaches it, and neither does the current item changing some other way. A user who clicks a good shop and then presses Down ends up on a dead entry with Open still enabled. `ASelectExecute` trusts the button state, so it copies the dead folder into the main window.

The signal that covers every kind of movement is `itemSelectionChanged`, once the list is in single selection. I will connect to that instead of the click. The catch is `reloadList`: `clear()` and re-adding items with a preselection fire the signal several times. That would run the check, and maybe its error box, for entries the user never chose. So I will set an `m_reloading` flag for the whole reload, reset it with a `qScopeGuard` so an early exit or an exception cannot leave it stuck, and skip the check while it is set. The comment should say that a reload runs the check once at its end. I still need to make sure `reloadList` does that for the preselected entry, because showing the dialog with a dead shop preselected must disable Open too.

I will move the folder test into its own function, `checkFolder(id)`, which returns whether the folder is usable. That lets `ASelectExecute` call it again before copying anything. Open can be enabled in ways other than selection, and the folder can vanish while the dialog is open. Checking at the moment of opening is the only guarantee. `registry().find` can throw `platform::Failure`, and nothing catches it in the selection path today. `checkFolder` will show the failure's message, disable `BSelect` and return false.

The other part is the move away from `TFMain`. The main window's `ShopId`, `ShopDir`, `ShopName` and `SavePassword` become a single `core::OpenShop Shop`. The dialog takes a `core::OpenShop *` and writes `id`, `folder`, `savePassword` and `name` into it. It no longer includes the main window header. `FormShow` preselects `m_shop->id`, or 0 when there is no shop. `ASelectExecute` returns without writing when the pointer is null. The entry screen now creates the dialog once and hands it a shop each time, so the header needs a setter for `m_shop`, `setShop`. I also need to check that nothing else still passes a `TFMain*` to this constructor.

Some edge cases. With no row selected, `selectedId()` returns 0 and the early return in `ASelectExecute` still applies. `checkFolder` only shows the message and disables Open. `BChange` and `BRemove` stay enabled, because `setButtons(true, true, true)` runs first, so a broken entry can still be fixed or removed. Double-click still goes through `BSelect->click()` only when the button is enabled, and the new check behind it catches anything that gets past.

The tests should build the dialog on a plain `QWidget` parent with an `OpenShop`. The selection helper should stop calling `AGetListShops` by hand, so the tests prove that moving the current item runs the check. For a missing folder I want three cases. The dialog is shown with the dead shop preselected. The user presses Down from a live shop with `QTest::keyClick`. The user clicks the dead row with the mouse. Each must produce exactly the wrong-path message, with Open disabled and Change and Remove enabled. The opening test should read the result from the `OpenShop` fields.